When a look-up or connect step cannot even start its worker thread, for example because the process is out of memory or threads, the POP3 checker reports it as a server time-out. The log says the DNS query or connection timed out, the cause is recorded as DNS, and with ContinueTimeout set the account keeps retrying as if the server were slow. That misleads the user and hides a local problem. The log should say plainly that no work thread could be created. The account should be suspended with a socket-side cause and not retried as a time-out, in both name resolution and connect.

Today RunWithTimeout returns a bool. It returns false both when the wait expires and when constructing the std::thread throws std::system_error. In Resolve, the host and service branches pass !finished to failStep as "timed out". So a thread that never started is logged with the "DNSに問い合わせ中にタイムアウトしました" text, gets ErrorCause = CauseDns, and goes through whatever time-out handling failStep applies, which probably includes the ContinueTimeout retry. Connect has the same problem: a non-started worker lands in the same else branch as a real connect time-out.

The root cause is that one bool carries three outcomes. I could keep the bool and add an out-parameter, or have callers inspect errno afterwards. Both are easy to forget at a call site. Instead I'll have RunWithTimeout return a three-valued WorkerRun: Finished, TimedOut or NotStarted. Every caller then has to say which case it means, and the compiler flags any place that still treats the result as a bool. In RunWithTimeout I'll also catch std::bad_alloc, since allocating the new thread's own storage or moving the captured std::function can fail for lack of memory just as thread creation can. The log line needs the account name, so the logging helper, LogWorkerNotStarted, takes a name and is called by the caller, not by RunWithTimeout itself.

In Resolve, failStep will take the WorkerRun. For NotStarted it logs the new "作業ｽﾚｯﾄﾞを作成できません" line, sets CheckState to Suspended and ErrorCause to CauseSocket, and returns ResolveFailed straight away, skipping the time-out path and any retry it allows. The other cases keep today's behaviour, with timedOut derived as run == TimedOut. The plain service-not-found call, where nothing ran on a worker, passes Finished so it still reports "not found". The host address is copied only when the run is Finished and the lookup found something. A worker that was abandoned or never started never writes into ResolvedAddress; only its shared result object is touched.

In Connect the socket is already open before the worker is launched. On NotStarted I must close it, log the new line, set Suspended and CauseSocket, and return ConnectSocketFailed, ahead of the existing connected/timed-out handling. The rest of Connect keeps using a local finished flag, now computed as run == Finished, so its existing branches do not need rewriting.

Tests need a way to make thread creation fail on demand, so I'll add SetWorkerStartsFail. When it is set, RunWithTimeout throws the same system_error a real failure would, which exercises the real catch path. Any other callers of RunWithTimeout elsewhere in the project still need a look so they handle the new return type sensibly.

The test should set ContinueTimeout and a connect time-out and turn the failure hook on. Resolve should then return ResolveFailed (-12) with Suspended and CauseSocket. Next, with loopback and a port filled in and networking started, Connect should return ConnectSocketFailed with the same state. The log must contain the new line for both steps, the second following "POP3 <- <CONNECT>". It must contain neither "Timeout" nor "タイムアウト". The hook must be switched off again so it cannot leak into other tests.